The GDI back end keeps its own copy of machinery every Windows back end needs: the framebuffer lock, the start-up handshake with its window thread, the "still running" and "input active" flags, and the scan for dirty lines. It also writes the refresh rate straight into the current mode, so the caller never learns what was actually opened. GDI should share this machinery with the other back ends and behave as it does today. Opening should report the size of what was opened (the whole screen when full screen, the window otherwise) and the refresh rate.

Today `refreshLoop` runs while `winState.initialised` is set. Each pass it takes `winLock`, polls keys when `winState.active` is set, pumps messages, and, if `gfxMode` exists, calls `takeBand`. That function scans `m->dirtyLines` from both ends, multiplies the result by `lineMultiplier()` to get display lines, and then does one of two things. With a blitter, it converts into `gdiState.buffer`. Without one, it memcpys the band into a separate `gdiState.snapshot`. Either way it clears the marks. `gdiThread` receives an event handle and calls `SetEvent` on it once the window exists. `readRefreshRate` pokes `gfxMode->refreshRate`. The DirectDraw back end has its own `dirtyBand` doing the same scan, and the thread start lives in the shared window code. All of this is duplicated per back end.

I want the lock, the running state, readiness, input state, retrace wait, mouse reads and the dirty-band extraction to come from the shared display layer. GDI then keeps only what is specific to it: the colour table and palette, the bitmap info, and `sendBand`. The loop becomes take, poll if input is active, pump, take the band, release, send. The band turns into a generic rows record plus the palette flag. The thread loses its argument and reports success to the display layer once the window exists, after starting input. If `gdiInit` fails, the thread just returns without reporting ready. I need to check that the shared layer treats a thread that ends as a failed open, as the old `WaitForMultipleObjects` on the thread handle did.

The snapshot can go. `chooseBlitter` only leaves the blitter null when width is a multiple of 4 and there is no line multiplier. In that case `roundUp4(bytesPerPixel * width)` is already the framebuffer's row length, so `gdiState.buffer` can receive a plain copy of the dirty rows at the same pitch. `bandSource` then always reads from the buffer, and one allocation path serves both cases. The alternative is to keep a GDI-only snapshot beside the shared band helper. That would leave the helper knowing only half the story, so I don't take it.

There are edge cases to watch. The old loop skipped `takeBand` when `gfxMode` was null. The new loop calls it unconditionally, so the shared band helper probably has to return an empty band when there is no mode, and I must confirm it does. A pending palette change must still force a send with an empty band. `gdiTransparentBlit` reads `dirtyLines` itself, so the helper has to run the blitter before clearing the marks. The band it returns must be in display rows, multiplied, because `sendBand` and the `InvalidateRect` fallback use display coordinates.

Other things move with this. `gdiOpen` gains the opened-info out parameter. It returns -1 on failure and otherwise copies `winState.opened`. `gdiInit` fills in the width and height there: the monitor rectangle when full screen, the requested size in a window. `readRefreshRate` writes the rate there too, with 0 or 1 becoming 0. The `gdiState` initialiser loses the snapshot field, and `gdiExit` stops freeing it. The driver table switches to designated initialisers, so the shared lock, retrace and mouse slots are named rather than positional, and the unused slots stay null.

A test should pin down several things. A band spans from the first to the last dirty framebuffer line, scaled by the multiplier. With no blitter, the rows sent match the framebuffer bytes exactly. A palette-only change still reaches the window. A refresh rate of 0 or 1 is reported as 0. The reported size follows the full-screen or windowed choice. A failed init makes open return an error rather than hang. Closing stops the loop.